The file-dialog test for the widget prompt checks where each dialog opens when it is asked for a missing folder. It also checks what is pre-typed in the name field. It never checks the dialog's window title. The open, save and folder dialogs could therefore lose or swap the title the caller passes, and nothing would catch it. A user would then face a dialog that does not say what it is for. The test should also require that each of the three dialogs shows exactly the title it was given.

Today the test runs three cases: `openFiles` with title "Open", `saveFile` with title "Save" and a proposed name "list.csv", and `browseForFolder` with title "Folder", each pointed at a missing path under a fresh "there" folder. Before each case a zero-delay timer grabs the active modal `QFileDialog`. It records the dialog's directory and the text in its "fileNameEdit" line edit, then rejects it. The test then compares that folder with the canonical "there" path and the typed text with the case's expectation. The case labels are lowercase ("open", "save", "folder") and serve only as the `SCOPED_TRACE` text.

To cover titles, I add a `title` field to the `Seen` struct and have the timer callback record `windowTitle()` before it reads anything else. The simplest source for the expected title is the case's label. So I capitalise the labels to "Open", "Save" and "Folder", matching what each call passes, and compare `seen.title` against `QLatin1String(c.dialog)`. A separate expected-title column would be one more value to keep in step with the call for no gain. The trace text changes case, but that does not matter. If no dialog appears, `title` stays empty, so the check fails, along with the existing folder check that starts as "no dialog".

The lambdas for the open and save cases are long lines, so I break them across lines; their behaviour does not change. The comment above the test should also say the dialog opens under its title. The test should require the exact given title, not a default Qt caption, for each dialog kind. That way a native or fallback path that drops the caption fails by name under its trace.